Text is held inside the program with CR LF line ends, so every input has to be converted on the way in and every result converted back on the way out. Those conversions cost extra copies of large texts, and a lone LF is not treated as a line end. I want text kept with LF line ends throughout. Every LF should end a line and a lone CR should stay an ordinary character of its line. The counts should still report bytes as the file would hold them on the older desktop, where each line end takes two bytes.

Right now `xrev` treats only CR LF as a line end. A lone LF does not end the line: the pieces on either side of it are collected in `joined` and reversed together as one line, and CR LF is written back after each line. `countText` finds the "\r\n" pairs. It subtracts two code points per pair, counts lines as pairs + 1, and takes bytes straight from `cp932ByteLength`. All of this exists only because the internal form is CR LF. Once text stays LF-ended, the joining logic goes away. Each LF-separated piece is reversed on its own with `appendReversed` and followed by a single '\n'. The final piece after the last LF is reversed as well, even when it is empty. A lone CR is just one more cluster to reverse.

For the counts I count '\n' bytes with `std::count`. That probably needs `<algorithm>`, which I still have to check. Characters become code points minus line ends, and lines become line ends + 1. Bytes become `cp932ByteLength(text)` plus one per LF, so "a\n" still reports 3 bytes, the same as "a\r\n" did before. Empty text still returns zero counts. The same line rule goes into `xmatch` and `crdelSed`, and the platform line-end converters give way to a plain write. Tests should pin down that "ab\ncd" reverses to "ba\ndc", that a lone CR is reversed inside its line, and that the counts for "a\n" and for text containing a lone CR come out as described.